Several test helpers and test files are laid out inconsistently. Long calls and lambdas overflow the line width or wrap in different ways, which makes the UI tests hard to read and produces noisy diffs. They should follow the project's formatting style consistently, with no change in behaviour.

`WaitUntilReady` passes `WaitFor` a lambda and a timeout. The lambda checks three things: the `IDC_FILE_SIZE` label is non-empty, `FileList()` is non-empty, and `IDC_SPEED` reads "0.0 Bytes". Today the lambda body is squeezed onto the same line as the call and then continued under its first condition, which does not match how the formatter wraps a lambda argument. Nearby files have the same kind of problem. One is an over-long `ASSERT_TRUE(WaitFor(...))` in the download flow test. Another is an `EXPECT_GT` with a trailing message. A third is a `printf` whose arguments are packed unevenly.

I'll re-wrap each of these to the formatter's layout. The lambda gets its own braced block, and the timeout moves to a separate argument line. I'm not going to restructure any logic or pull the predicate out into a named helper. The goal is purely layout, so the conditions, the default `timeoutMs` of 20000, the timeouts, and the message strings must all stay identical. Because behaviour doesn't change, no new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to fix.